The bench guards over the Windows programs only cover installer.exe today. They check that it imports only system DLLs and that it stays under the archive search limit. uninstall.exe ships too, and nothing fails if it goes missing from the bin folder, starts importing a non-system DLL, or grows large because the C++ runtime or an unused half of a library got linked in by mistake. The uninstaller aims at about 40 KB. I want the guards to cover it the same way. For the installer, I also want the size report to say how it compares with its own size target, without failing on it.

Right now the guards file has an import test. It walks the shipped programs in the Windows bin folder, taken from RAV_WIN32_BIN or else the WIN32_BIN_DIR cache variable, and checks each one imports only system DLLs. It then asserts that installer.exe was among the programs checked. There is one size test, which compares installer.exe against kInstallerLimit, and that limit is StubSizeLimit, the same one the reader uses. The uninstaller gets no attention. If uninstall.exe vanished from the build, the import test would still pass. Its size is not watched anywhere.

The uninstaller is meant to be tiny, around 40 KB. The failure I worry about is not a gradual drift of a few KB. It is a sudden jump when something heavy gets linked in by accident, such as the C++ runtime or a big library pulled in whole. So the hard limit should sit well above the target and below that kind of jump. I plan kUninstallerTarget at 40960, which is reported only, and kUninstallerLimit at 65536, which is the real test. Failing at the target itself would break the build on ordinary growth. I add a kInstallerTarget of 100 KB for the installer, wizard included. Its printf line then says whether that target is "met" or "exceeded", while the test still fails only against StubSizeLimit.

Another test file currently checks installer.exe and archive_size_probe.exe. It looks for the archive magic and also asserts that each image is under StubSizeLimit. With the size now guarded here, that file can drop its size assertion and the probe, and keep only the magic search on installer.exe. The header comment of this file should say the limit is the reader's own StubSizeLimit, so the two can't disagree. The other file's comment should point back here for size. One thing to confirm: the import test's list of programs has to include uninstall.exe. The new presence check will fail if the folder walk doesn't pick it up.

Edge cases: when no Windows build is present, the new size test must skip just like the installer test, through SKIP_WITHOUT_WINDOWS_BUILD. Once the build is there, a missing uninstall.exe should be a hard failure from ASSERT_TRUE on is_regular_file, not a skip. The comparison is a strict EXPECT_LT, the same as for the installer.

The tests should pin down that uninstall.exe is present and checked for imports, and that its size is strictly below 65536. The size also goes out as the "uninstaller_bytes" property, with the target and limit printed. For the installer, the limit check stays exactly as it is and only the printed line gains the target information.